The test aLongPrintShowsItsFirstPageMeanwhile remembers which window was on top while a long print ran, then checks it once the print is over. It keeps that window as a pointer and asks for its name only at the end. By then the print's progress box is probably gone, so the check may read a destroyed widget, crash, or give unreliable results. The test should reliably confirm that the progress box was the window on top during the print.

Inside the WatchedRows callback, the test stores QApplication::activeModalWidget() in a QWidget pointer, seenOnTop. It uses that pointer to click the box's cancelButton when the case cancels. After the print it compares seenOnTop->objectName() with "progressBox" whenever the preview was shown meanwhile. The box belongs to the print, and I expect it to be hidden and probably deleted once the job finishes or is cancelled. The progress box code is changing too, so its lifetime deserves a look. Either way, the stored pointer can dangle by the time the comparison runs, and dereferencing it is undefined behaviour.

I could wrap it in a QPointer. That would avoid the crash, but a destroyed box would then compare as an empty string and fail for the wrong reason, and the answer to "what was on top then" would be lost. So I'll capture the object name as a QString inside the callback, while the widget is certainly alive, with an empty string when there is no modal widget. I'll keep a local pointer only for the cancel click, which happens at that same moment. The final check becomes a plain string comparison with "progressBox". If the callback runs more than once, the last value wins, as before. The test still pins down that the preview appears during the print, that the box is the modal window the operator reaches, and that cancelling through its 取消 button opens nothing.